Some workbooks written by other programs contain truth-value cells (TRUE/FALSE) stored as their own cell kind, not as numbers or text. The spreadsheet tests cannot build such cells today, so nothing checks how a column made of them is read. A query on such a column should return a boolean field whose rows come back as true and false. Otherwise these workbooks may be misread or fail without anyone noticing. The test sources should also be rewrapped to the narrower line width used elsewhere in the project.

The test file builds small BIFF workbooks by hand. A `Cell` holds a variant of nothing, a double or a Latin-1 string, plus `date` and `formula` flags. `biffWorkbook` turns each cell into a record: NUMBER (0x0203) or FORMULA (0x0006) for doubles, and a string or FORMULA record for text. There is no way to write a truth value. The "WorkbooksOfOtherWriters" test imitates files from foreign writers, but it never puts a boolean cell into the sheet, so reading them is untested.

I'll add `bool` as a fourth alternative of the variant. In `biffWorkbook`, a boolean cell becomes a BOOLERR record (0x0205): the usual row/column/XF prefix in `where`, one byte for the value (1 or 0), then one byte for the error flag. That flag must be 0, because a nonzero flag would make the value byte an error code. I check the `bool` branch after the double branch and before the string branch. The order doesn't matter for correctness since the alternatives don't overlap. It just keeps the non-text kinds together. Error cells also use this record, but I leave them for another time.

I could encode booleans as numbers 1.0 and 0.0. That would not exercise what a real writer produces, and the field type would then be numeric anyway. Giving the builder its own BOOLERR output is the only way to pin down how the reader handles that record. One concern with adding `bool` to a variant that already has `double` and `std::string`: a brace-initialised cell such as `{true}` or `{false}` must pick `bool`, not `double`. Under the current variant converting-constructor rules, `bool` is only chosen for an actual `bool`, and the existing text cells are all spelled `std::string(...)`. So no string literal can drift into the `bool` alternative, and `{2.5, false, true}` still means a formula with a double result.

In the "klein.xls" sheet I'll add a fifth column headed "Ja". The first data row gets `true` and the second `false`. The second row keeps empty cells for "Formel" and "Summe", so the new column sits after gaps. The test should assert that the field "Ja" has type `ado::adBoolean` and that the two rows read `Variant(true)` and then `Variant(false)`. The existing size bound, `ASSERT_LT(file_size, 4096u + 1536u)`, stays. The extra records are tiny, but the assertion confirms the workbook still takes the mini-stream path in `compoundFile`. Whether the reader already decodes 0x0205 and picks a boolean column type still needs a look. If it doesn't, the reader's cell parsing and its column-typing step have to learn it, probably mapping a column of only booleans to `adBoolean`.

Separately, I'm rewrapping the long lines in this file to the narrower limit the other sources are moving to. That covers the `compoundFile` header expression, the expected table list, the case table entry, the fields loop, the nested workbook literal (now one cell per line, which also makes the new column easier to read), and the split string literal `"\xC3\xA4" "aa"`. None of this changes behaviour.

So the tests will pin down three things: a BOOLERR cell with error flag 0 is read as a truth value, the column type is boolean, and both true and false survive, including in a row where some other cells are empty.